In the list view, a name or cell text that is too long for its space is drawn cut short: a large-icon caption wraps to two lines and the second line ends in an ellipsis, and small-icon or list captions are elided on one line. Report cells can also be too narrow for their text. Today the user cannot read the whole text without widening or renaming anything. Hovering over a shortened text should show the full text in a tool tip. Hovering over a text that fits should show no tip, so tips only appear when they add information.

The delegate decides how much of each text fits, but it only does this while painting, and nothing keeps the result. In DrawIconItem, WrapCaption breaks the caption into at most two lines within cell.width() - 6 and elides the second line. It returns only a QStringList, so a caller cannot tell whether anything was lost. DrawSmallItem elides against std::max(0, cell.right() - 6 - left), where left is the icon box's right edge plus 4. DrawReportCell builds its text rectangle inline: the cell narrowed by 4 on each side, and for column 0 with images, starting at the icon box's right edge plus 5. No helpEvent override exists, so the base class handles tool tips, and it knows nothing about this delegate's own text layout.

To show a tip only when text is cut, helpEvent has to repeat exactly the measurement the painting code does. I don't want two copies of each width rule that can drift apart. So I will pull the three geometry rules into small helpers, IconCaptionWidth, SmallCaptionWidth and ReportTextRect, and have both the paint paths and helpEvent call them. DrawReportCell then fetches the report images once, takes its text rectangle from ReportTextRect, and draws the icon only for column 0 when images exist, which is the same condition as before.

For large icons, a plain width comparison is not enough. A caption wider than one line may still fit on two lines. The only reliable answer is whether the wrapping cut the second line. So WrapCaption will return a small result carrying both the lines and an elided flag, and I will move it into its own header, CaptionLines.h, so it can be used and tested on its own. DrawIconItem takes .lines and helpEvent takes .elided. For report and small-icon styles, the test is simply whether horizontalAdvance of the full text exceeds the available width. The default branch uses the small-icon geometry, which probably also covers the list style, because it is drawn the same way. That assumption needs a check against how that style is painted.

Edge cases: events other than ToolTip, and invalid indexes, go to QStyledItemDelegate so other help events keep working. When the text fits, I call QToolTip::hideText and still return true, so a tip left over from a neighbouring item does not stay up. When I show the tip, I pass the cell rectangle, so the tip closes once the pointer leaves that item. The small-caption width is clamped at zero, so a very narrow cell counts any non-empty text as cut. Measurement in helpEvent uses FCore->ListFont(), while painting uses painter->fontMetrics(). These should be the same font, but I need to confirm the painter really uses the list font, or the two could disagree near the boundary.

The header needs the helpEvent declaration, and the file needs QHelpEvent, QToolTip and QAbstractItemView. The new caption header must define the result type. Any other caller of WrapCaption, if one exists, has to switch to reading .lines.

Tests should cover the wrapping result directly: short text gives one line and no elision; text that breaks at a space and fits on two lines gives elided false; a longer text gives elided true with the second line ending in an ellipsis. For the delegate, in each view style, a tool-tip event over an item whose text is too wide should show the full text. Over an item whose text fits, no tip should appear. A report name cell with an image should measure against the space after the icon, not the full cell.